Every page of the output vector is zero-filled when it is allocated, even though only the slots below the count are ever read. Most answers fill a small part of a page, so the zeroing wastes time and touches memory nothing needs. Page allocation should skip it.

Today COutVector gets each page of kPageItems record pointers from qvHeap::Alloc, in the constructor and in Append when it moves past the last page. Alloc uses calloc, so every page comes back zeroed. Reads never go past the item count, and Append writes each slot before it counts, so the zeros are never used. The cost is the clearing work plus faulting in parts of pages that an answer never reaches. The pages_ array of page pointers is still grown by qvGrowArray, and I leave that as it is.

I would rather not make Alloc itself stop zeroing, because its comment promises zero-filled memory and other callers probably rely on it. Instead I give qvHeap a sibling that calls malloc and shares the null report and inUse_ accounting through a helper. Free keeps working on these blocks because they are counted by the same size. I still need to confirm that Reset and every reader stay below the count. A test should fill past one page, reset, refill fewer items, and check that the records read back and BytesInUse stay correct.